The slow-line test in the network outputs suite repeats a run that the fault tests already make. The network suite should drop it, and the fault tests' own slow-line run should carry the check that UDP and TCP still get every cycle. The wording of the first UDP send failure should be checked where network failures are already exercised, not as a separate case in the log tests. Each behaviour should be tested once, in the suite it belongs to, so the same scenarios are not simulated twice.

Today `ASlowLineCostsTheLineOnly` runs a 10-second simulation with the line at 4800 baud. It adds a UDP entry to 127.0.0.4:10110 and a TCP listener with one client. It checks that the datagram count equals the sample count and that the line got fewer than half as many texts. It also checks that every datagram passes `CheckCycleText` and that the client received exactly the datagram bytes joined together. `SlowLineSkipsCyclesAndSendsOnlyFreshSamples` in the fault tests already runs a 60-second slow line with every record and checks that no write waits behind another and that sampling keeps its pace. So I fold the network setup and the datagram and TCP assertions into that run and delete this test.

In the fault test there is only one UDP destination, so every datagram can be checked without filtering by address. The text check has to use that run's mask and generation 2, not generation 1.

The log tests currently build a dedicated case with an unreachable 127.0.0.1:9 only to see the "send failed: System text 10065 (error 10065); later failures are only counted" line and that entry's summary line. `NothingListens` already compares a list of log lines, and its run probably also fails sends to 127.0.0.5:10110. I add that line to its expectations, after the first-text line for 127.0.0.9:9 and before the "nothing listens" line. If the comparison checks order, that spot needs to match the order in which the module actually logs, and I should confirm it does. The summary line for the failed entry in the old log case does not need a new home as long as the `NothingListens` summary checks still hold.